When the relation table cannot be read, the run reports only three coarse failures: the workbook cannot be opened, it has no worksheet, or it is damaged, plus a free-text cause. A user cannot tell a missing workbook from one held open elsewhere, a password-protected or old .xls, a broken archive entry, or an XML error in a given part. The run should name the precise reason and where it happened, so people can fix the workbook themselves.

Today reportTableFailure switches over status.fault, which is kNone, kCannotOpen, kNoWorksheet or kDamaged. For two of those it glues kCannotOpenTable or kDamagedTable to a cause string wrapped in full-width brackets. It builds the wording twice, once for the headline without the workbook path and once for the log with it. RunOnce decides whether to plan by checking fault against kNone. The cause text is made deep in the workbook reader, for example by LoadPart, which already formats the part label, line and column into prose. The app layer therefore only passes opaque strings along.

The reader is moving to a structured status. It carries a Failure whose kind comes from many new ErrorKind values, such as kWorkbookMissing, kEntryChecksum and kXmlMalformed, along with a code, part, line and column. Wording then belongs in one app-side place that knows all of these. I will hand reportTableFailure's job to tableFailureWords, which returns a headline and a logged form. An empty logged form means there is nothing to report. I prefer this to growing the switch, because a second switch over dozens of kinds in this file would duplicate words the summary and dialog also need. plainReason gets a default that returns empty text for the table's kinds, since those only read properly together with the part and position. RunOnce must test !table.status.failure instead of fault, which probably needs a boolean conversion on Failure that I should check.

Tests should check that a good workbook gives empty words and no tableFailure. Each failure kind should give a headline without the workbook path and a logged line with it. XML errors should keep their line and column, and a planning run should happen only when there is no failure.